When two scripts are compared, a modified row is coloured as a whole, so on a long line the reader has to hunt for the few characters that actually differ. We want the changed parts within each modified line picked out in their own colour on both sides, with amber as the default. The comparison must not become slower to appear, and stale highlighting must never land on the wrong text once the lines are edited or refilled. Separately, the editor sometimes comes up in a proportional font where "Courier New" is only an alias, and that misaligns the columns.

Today TCodeEdit paints each row in its line's colour and has nothing finer than that. The diff display can only tint whole rows by kind. The constructor picks its font by checking whether the family list contains "Courier New". That is true even when font aliasing maps the name to a proportional face, and columns then stop lining up, which matters in a side-by-side diff. I will move the choice into a free FixedPitchFont(PointSize) that asks QFontInfo whether the resolved font really is fixed pitch. If not, it falls back to a monospace face, then to the system fixed font, then to any installed fixed-pitch family.

For the marks, each row carries a list of character ranges (TCharRange from the char-diff code). The ranges are in the line's own characters with tabs unexpanded, and they are painted in a mark colour over the row colour and beneath the text. Only modified rows have marks, so I keep them in an unordered_map keyed by row instead of widening TLineObj for every line. SetLineMarks ignores rows that do not exist. LineMarks returns an empty list when a row has none. ClearMarks and a settable mark colour default to DefaultMarkColor (0x00BFFF, amber in this byte order).

The hard part is keeping marks honest. They describe one state of a line, so TLines has to drop them when that state changes. Put drops that row's marks. Delete, and any Insert that is not at the end, drop every row's, because rows shift. A plain append keeps them, since FillViews builds the display by appending. LinesCleared clears the map. The diff show works the marks out on a pool thread, so by the time the results come back the views may have been edited or refilled. I am adding a StoreVersion counter, bumped in StoreChanged, which every store mutation already calls. TDiffShow records it when it starts a job and only applies results if neither view's version has moved. That is cheaper and less fragile than comparing texts again.

Tests should check the following. Marks set on a row read back and are discarded for out-of-range rows. Put removes only that row's marks. A middle insert or any delete removes all marks. An append keeps them. Clearing the lines clears them. StoreVersion increases on every mutation. FixedPitchFont returns a font that QFontInfo reports as fixed pitch at the requested size.